Every operation a session runs opens a new database connection and closes it again afterwards, and so does each opening inside one operation. For a logged-in operator who works through many sheets, that is a connect and a login to the server every time, which is slow and puts load on the server. A session that has logged in to its account should reuse one connection across its operations, including across a logout and a fresh login. Sessions that never proved a password must hold none. A connection that sits unused should be closed. One that the server ended while idle, or one left unfit for reuse, should be replaced quietly, with no message to the user.

Today OpenDatabase closes any recordset and connection, then calls opener().Open with the parameters. If that fails for any reason other than OperationStopped, it shows kUnreachableMessage with the location and throws OperationStopped. CloseDatabase calls Close on shared_conn_, swallows any error, and resets the pointer. So each open is a fresh server connection, and each close throws it away.

I want the close to hand the connection to a per-session holder, and the next open to take it back. The holder is a db::KeptConnection member, kept_, that Keep, Take, Drop and DropUnused work on. Take is given the engine and the parameters, so it can refuse a connection opened for a different target, or one that reports it is not Reusable (inside a transaction, or busy). I also need to remember the parameters the current connection was opened with, in shared_params_, because CloseDatabase has to pass them to Keep. The open-with-warning path moves into OpenShared, so a fresh open can be done from more than one place.

The limit is the account. CloseDatabase keeps the connection only when AccountCode is not empty. Login attempts from a session that has not logged in therefore still close theirs, so the connections kept grow only with the sessions that proved a password. When the outermost Entry ends with no account, I also drop whatever is kept, because leaving the account must release it. The destructor drops it too. Idle release is the heartbeat's job: it calls DropUnusedConnection on its timer, and that closes the connection unless an open took it up since the last call. I still need to check that the heartbeat actually makes that call.

Reusable can only tell what the client knows. The server may have ended the connection while it sat idle. The first statement on a connection taken back is the operator lookup in OperatorActive, so I catch db::DbError there. I retry once on a fresh OpenShared only when the connection came from the holder and now reports IsOpen false. In every other case I rethrow, so real query errors are not hidden. I do not retry any other statement. The lookup runs when operator_checked_ is false or entry_depth_ is 0, so a broken connection taken back would normally fail there first, not in the user's own work, though I should confirm that path.

Tests should pin these down. A wrong-password attempt keeps nothing, and a successful login keeps a connection. Repeated Entry calls with an inner CloseDatabase add nothing to the opener's count. A tick after an operation keeps the connection, and a second tick with no use in between drops it. A logout followed by a login reuses the same connection, and leaving the account drops it. Connections left inside a transaction, or ended by the server, are replaced with no message. The test opener needs an era counter to simulate the server ending connections, plus a count of opens.